Asking a plain-text mail how many attachments it has parses the whole message, even after its body was already read without the MIME parser. For mails known to be plain text, the count should come back as zero without parsing. A test should confirm that such mails really have no attachments.

Right now Attachments::Count asks item_->mime().attachments(), and MailItem::Attachments calls mime() up front. So a mail whose body plainBody already got from store::MimeMessage::plainBodyOf is parsed again just to report zero. I want a MailItem::attachmentCount that returns 0 when the current file is known to be plain text. I'll put that check in a knownPlainText helper that makes sure nothing is dirty, plainBody_ is set and holds a body, and the current file's path and modification time still match plainPath_ and plainTime_. Any other case falls back to mime(). Attachments() should also skip its eager mime() call in that case. Item(index) probably still parses on demand, and that needs a look.

This only holds if plainBodyOf never accepts a mail that the parser would give attachments. So the comparison test, which already checks that the body is the same and that there is no HTML for every mail read as plain, now also has to check that parsed.attachments() is empty. That covers the awkward messages and every corpus mail, whole and cut.